The tray benchmarks still drive Qt's QSystemTrayIcon directly, but the program no longer shows its icon or hands its menu to the panel that way. It now uses its own tray icon class, which registers a StatusNotifierItem and exports the menu itself. The numbers for handing a menu to the desktop, opening a submenu and handing over a whole tree therefore measure a path the program does not use. The benchmarks should go through the program's real tray icon, so their timings and entry counts reflect what a panel sees from Quorvantis.

The benchmark builds a QApplication and a TPanel that plays the StatusNotifier host. It creates a QSystemTrayIcon from TImageList::TrayIcon() and shows it, then waits for the item to register. Each case calls setContextMenu with either a mirrored menu from TDesktopMenu or a freshly drawn tree. It then reads the layout back through Panel->Layout. All of this runs on Qt's own StatusNotifierItem and dbusmenu export. The program's TTrayIcon now brings its own TStatusNotifierItem and TDBusMenuExporter. That exporter was written because Qt rewrites the first "&" of each caption into a hotkey. So the benchmark is timing code the program has moved away from.

I want the benchmark to hold a TTrayIcon instead of a QSystemTrayIcon. The global Tray pointer changes type, and every setContextMenu call becomes SetDesktopMenu, the call the program itself uses to hand a menu to the desktop. TTrayIcon's constructor takes a TLogger, so main has to build one. I name it "Quorvantis" and declare it before the icon so it outlives it. Showing goes through Icon.Show(). TPanel::WaitForItem() stays as the gate, because the class registers with whichever StatusNotifierWatcher is on the bus. An alternative is to benchmark TDBusMenuExporter on its own, without the icon. But then the registration and hand-over path in TTrayIcon would go unmeasured, and that is the code a user hits.

The comment on Placeholders says a new placeholder is needed each time because Qt's exporter cannot take back a menu it exported before. That reason belonged to Qt's exporter, so I cut the comment down to its first sentence. I keep creating a fresh placeholder per iteration in BM_HandWholeTreeAtOnce for now; whether the new exporter could reuse one still needs a look.

Teardown needs care. Icon is declared before Mirror, so Mirror is destroyed first. The last menu handed over is probably owned by the mirror or by a drawn menu that is already gone. At the end of main I clear the desktop menu with SetDesktopMenu(nullptr), which the exporter documents as leaving an empty menu, in place of the old hide(). That way the icon holds no pointer to a dead menu while the scope unwinds. Tray and Panel are then reset as before.

A test or run should confirm several things. The item still registers with the panel's watcher, and main still reports failure otherwise. Layout(0, 1).Children after a hand-over matches the drawn menu's top-level entries. The first submenu id from Layout(0, 1) can be opened. Handing over a placeholder and destroying the drawn tree leaves nothing dangling. Captions containing "&&" should reach the panel as a plain "&", which the new exporter promises and Qt's did not.